An encrypted book's header says how hard its password check should be. Today a header may demand up to 4 GiB of memory and 64 passes, so a damaged or hostile file can make each password attempt take minutes and gigabytes. The header limits should stay much closer to what the program itself writes. Also, when a header's salt or check value has been changed, the user sees only "wrong password". The message should say the file may have been changed instead.

The key-derivation bounds are fixed numbers today: kMaxMemBytes is 4 GiB and kMaxOps is 64. Those are far above kDefaultParams, which is 2 passes over 64 MiB. KdfParamsAcceptable refuses anything outside the bounds as a damaged file, but a header just under them is still tried in full. I want the ceiling tied to the defaults through a headroom factor of four. That gives at most 8 passes and 256 MiB, and the bounds follow automatically if the defaults ever change. The lower memory bound stays at libsodium's minimum. The header comments need updating to say the cap is "at most four times DefaultKdfParams()".

The second problem is the message. When BookKey::unlock fails without a reason, ReadEncryptedBook reports WrongPassword with an empty description. A changed salt or check value fails in exactly the same way, so I can't tell the two cases apart. The honest thing is to say both. I'll set the reason to "the file was changed" in that case. BookError::line will then append ", or " plus the reason when one is present, and keep the plain "wrong password" line when it is absent. That way other WrongPassword callers that have no reason are unaffected.

Tests should pin the new edges exactly:
- The defaults are 2 and 67108864.
- {8, 268435456} is accepted.
- {9, 268435456} and {8, 268436480} are refused.
- Header rows for 9 passes, 256 MiB plus 1 KiB, and exactly 4 GiB are now refused.
- The tampered-header test checks that a WrongPassword line ends with ": wrong password, or the file was changed".